The predictions run checks only its three week lists before writing anything. The code table and the writers' optional inputs are not checked up front, so a bad one can stop the run after some files are already replaced. Every input the run needs should be checked first, so that a stop leaves every file as it was.

Today NoteWeekLists walks a local array of the sorted races, sorted runners and payouts. It checks each with CheckRecordInput and notes a missing or empty required list as an empty week file. A partial record is noted as a cut week file, and anything else goes through NoteUnreadInput. The payouts may be missing or empty. The code table is not in that pass, and neither is anything the writers read. Other steps (odds tables, expansion, big-payout list, previous-day fix) are getting their own input tables from a shared step_inputs header. So I'll expose the run's inputs as PredictionInputs() in the header, returning a static InputTable: the two required record lists, the optional payouts and CodeTableInput(). The header comment then says the run checks its inputs first and that a stop leaves every file untouched.

In the implementation, NoteInputs copies that table and appends writers.OptionalInputs(). It calls CheckInputs against AppFolder::Get() and maps each problem back to the same notes. A missing or empty record input goes to kEmptyWeekFiles and a partial record to kCutWeekFiles. Anything else, including the code table, is named with why. The edge case is the payouts: a missing or empty payout file must still pass silently, while a cut one stops the run. A test should pin that down, and also that a bad code table or writer input stops the run with no file written.